When a run finishes or is cancelled while the look-ahead reader is inside a folder on a file system that has stopped answering, such as a dead network share, the run cannot end. The object that owns the background reader waits for that thread, and the thread is stuck in a directory read that may never return. The run should end promptly even then. Queued and held listings are dropped, and the stuck reader is left to finish on its own whenever the read returns. A run must never hang on a folder it was never going to walk.

Today the destructor of FolderLookAhead takes `m_`, sets `ending_`, notifies `queued_` and then joins `thread_`. The worker in `work()` checks `ending_` only while waiting for a job. Once it has a job it calls `read(*job, ending_)` outside the lock, and `read` can only look at `ending_` between its own steps. If the underlying directory call blocks because the share or mount is gone, `read` never returns, the join never returns, and the walk that owns the look-ahead cannot finish. It cannot finish even though it will never need that folder.

The straightforward fix is to stop waiting for the thread and detach it. But the worker lambda captures `this` and works on `m_`, `jobs_`, `done_` and `ending_`, which are members. A detached thread that wakes after the object is destroyed would lock a dead mutex and write into a freed job list. So the state the thread touches has to outlive the object. I'll move the mutex, both condition variables, the job deque and the atomic flag into a nested `Shared` struct. The object holds it as a `std::shared_ptr` created at construction, and the thread lambda captures a copy of that pointer. `work` becomes static and takes the shared state, so it cannot reach the object at all. `read` is already static and takes the job and the flag by reference. The thread's own `Job` is kept alive by its local `shared_ptr<Job>`, and `ending` is kept alive by `Shared`, so both references stay valid. I considered trying to make `read` interruptible, but a blocked system call gives no portable way to break out, so letting the thread outlive the owner is the honest option.

On destruction I also clear `jobs` under the lock. Nothing would ever take the held listings, and dropping them releases memory now instead of whenever the stuck thread exits. If the thread is idle, setting `ending` and notifying `queued` lets it return, and the last reference to `Shared` goes with it. If it is in `read`, it eventually returns and then finds `ending` set at the next wait. On that path it still locks, sets the job's `result` and `state`, notifies `done` with nobody listening, and only then quits at its next wait. That is harmless because everything it touches is still alive. If the thread was never started, `joinable()` is false and there is nothing to detach. `pending()` and `take()` only change to go through `shared_`. The mutex no longer needs `mutable`, since a const method can still lock through the pointer.

The header comment on the destructor should stop promising that it ends the thread. A short note on `Shared` should explain why the state is shared.

A test should pin down that destroying a look-ahead whose reader is blocked returns promptly. It should also check that the reader finishing afterwards does not crash, and that ordinary request and take still return the listing that was read.